The merge command always writes its output with CRLF line ends, the way the window writes them. Users on Unix-style workflows, or users who want each source's line ends left alone, cannot get that from the command line. The merge command should let them choose CRLF, LF, or keeping the line ends as they are.

Today the merge command's run builds a MergeSettings from the file list, output path, front and behind texts, and the template-or-fixed plan, then hands it to runMerge. Nothing picks the line-end style, so whatever the default is wins. The merge settings are gaining a lineEnds field that defaults to CrLf. With keep, each source's text retains its own line ends, and the inserted front and behind texts take the first source's most common kind. Split, watermark and replace are getting the same treatment through one shared addLineEndsOption helper, which offers "--line-ends crlf|lf|keep" with crlf as the default. I reuse that helper rather than parsing the flag by hand here, so that all the commands behave alike.

For merge, I add a lineEnds member defaulting to CrLf to MergeOptions and register the option alongside the file-list and run options. I pass it into the settings' designated initializer after plan, since designated initializers must follow declaration order. Omitting the flag must leave the output exactly as before. Tests should pin down that lf output contains no CR, and that keep preserves a mixed-ending source byte for byte. They should also check that front and behind texts follow the first file's dominant ending. An invalid value should be rejected by the option check.